The GeV↔MeV conversions are written as bare literals all over the code: `* 1.0e6`, `/ 1000.0`, `1000.0 *`, and so on. They appear in the Regge scan, the models scan, both dialogues, the public model APIs and the observables builder. Each call site repeats the factor, and which direction it converts is only clear from context. A wrong factor or a flipped direction would be easy to miss in review.

I want every one of these conversions to go through one named, shared definition. The code should then say what it means, and the numbers must stay exactly the same.

In the Regge scan file, `pion_angle` turns the user's -t or -u answer from GeV² to MeV² by multiplying the negated input by 1.0e6. That happens in the fixed-angle branch that checks against `t_max`/`t_min`, and in the `dds_mode` 1–4 cases. `scan_size` builds the "values of W from … GeV" and "values of Q^2 from … GeV^2" labels by dividing the MeV or MeV² limits by 1000.0 and 1.0e6. The same factors recur in the sibling files.

The regge dialogue even keeps its own local `gev`/`gev2` constants. That makes three styles for one idea, and a reader has to infer the direction from the operator each time.

I'll put small named helpers in the kernel, `mev_to_gev`, `mev2_to_gev2`, `gev_to_mev` and `gev2_to_mev2`, plus the per-GeV constants, and include that header here. Named functions say the direction in the call itself, which a shared constant alone would not. I'll point the dialogue's local constants at the shared ones rather than delete them, so their uses elsewhere in that file stay as they are.

The one edge case is sign. Today the input is negated before scaling, so I'll pass the already-negated value, e.g. `gev2_to_mev2(-st.t_input)`. Because the conversion is linear, the result is the same either way, but keeping the order mirrors the old expression. The helpers must be exact multiplies and divides by 1000 and 1.0e6, so the results stay bit-for-bit the same, including the label text `shown_value` produces. I'll leave the literal 100000.0 in the models dialogue's mode-2 call untouched, since it isn't written as a unit conversion.

Tests should pin the helpers' round trips and exact values. They should also check that the scan-size label strings and the -t range prompts are unchanged for a typical input.